When a secret is moved from the user config file into the keyring, a long value can end up shortened, and the file's copy is removed afterwards, so the full secret is lost. Moving should carry the whole value across, however long it is.

In MoveToKeyring, each named key that exists in the Setting section is read through FileValue(name), written to keyring_, and the file's copy is dropped once the keyring holds it. I need to confirm what cap FileValue reads with. If it is a short buffer, say the size kKeyNameChars suggests, a long token gets cut. That does little harm while the file keeps the full copy, but here the cut value goes into the keyring and the full one is deleted. The loss is silent and cannot be undone.

I won't widen FileValue itself, because other ordinary lookups probably rely on its current limit. Instead, only the migration reads with ini::ReadText, using an empty default and a large ceiling of one mebibyte. That keeps the existing empty-value skip working. Values larger than that ceiling could still be cut off, and I should check whether ReadText reports truncation. A test should store a value longer than the old limit, run the move, and check that the keyring receives it byte for byte.